DoubleToBCD stores amounts as 4 big-endian bytes, but anything at or above 2 147 483 647 saturates to 7F FF FF FF. That wastes half the field for positive amounts. Non-negative values up to 4 294 967 295 should be stored as they are, with only larger ones capped at FF FF FF FF. Negative values and NaN should behave as before.

Today DoubleToBCD truncates the value into an int32_t. NaN becomes 0, anything at or above 2147483647.0 becomes INT32_MAX, anything at or below -2147483648.0 becomes INT32_MIN, and the int32 bits are written big-endian. So 2147483648.0 saturates to 7F FF FF FF and 1e12 also lands there. The field is four unsigned bytes, though, so positive amounts should be able to use the full 32 bits. I compute a uint32_t directly instead. NaN gives 0. Values at or above 4294967295.0 give UINT32_MAX. Other non-negative values cast straight to uint32_t, which is exact after truncation. Negatives keep the two's-complement path through int32_t, with values at or below -2^31 clamped to 0x80000000. Values like -0.5 still truncate to 0.

I have to order the branches so the cast never sees an out-of-range double. BCDTodouble, which reads the bytes back, probably still treats them as signed and needs a look. The comment should state the new ranges. The helper tests should pin down 2147483648.0 giving 80 00 00 00, 4294967295.9 giving FF FF FF FF, and 1e12 now giving FF FF FF FF. The existing negative and NaN cases should stay as they are.